Recognition is tangled into the main window. It owns the result window directly, holds a raw pointer to the run under way, remembers "show result" itself, and carries the progress, finish and cancel handling. That makes the recognition flow hard to reason about and hard to test apart from the window. The flow, from running a recognition through showing its result, should be a unit the main window owns and only drives. The Tesseract engine binding should sit with the other platform code. Behaviour must not change, and the X11 desktop tests must keep proving that.

The main window holds `std::unique_ptr<fOCR> m_fOCR` for the result window and `RecognitionRun* m_ModiDoc` for the run under way. It also carries `m_showResultOfRun` and a set of members for recognition: `Recognize_ImageFile`, `m_ModiDoc_OnOCRProgress`, `Recognize_Finished`, `showResult`, `setRecognitionRunning` and `cancelRecognition`. This desktop test reaches straight into `window->m_fOCR` for the result window's id, visibility, frame geometry, its Ok button and `close()`. It includes `recognition/ModuleRecognitionEngine.h`, although that header is really a Tesseract binding.

I am moving all of this into a recognition controller that the main window owns as `m_recognition`. It is built in `Form_Load` from the recognition, clipboard, windowing and monitor services plus the window itself. `cmdRecognize_Click` still reads every control at the moment of the press: combo index, deskew, show result. It hands them to the controller. The window only listens to `statusChanged` for the status line and to `runningChanged` to enable or disable the Recognize and capture buttons and, when the run ends, to drop the unsaved picture. I could keep a non-owning `m_fOCR` alias on the window so the tests would not change. I prefer not to: two handles to one window invite stale pointers after unload. The controller owns the result window and exposes it as `resultWindow()`.

For this file the change is mostly mechanical. I add a small const helper, `result()`, that returns `window->m_recognition->resultWindow()`. Every `window->m_fOCR->` becomes `result().`, and `resultCentre()` takes the window id from it as well. The engine include moves to `platform/tesseract/ModuleRecognitionEngine.h`, and the test now includes `recognition/RecognitionController.h` because it calls into the controller. The build lists probably need the moved header and the new controller source. I still need to check them, and the other files that include the engine.

The edge cases here depend on the result window being one long-lived object. `resultWindow()` has to hand back the same window on every call and across runs, so its `winId()` stays stable between `xwininfo` and `xprop` calls. After Ok, and after a plain `close()`, the next run must show that same window again, centred on the monitor the main window now stands on. A move the user makes once the window is framed must stick. Nothing in the controller may re-centre the window after it has been shown. The framing check still compares `frameGeometry().size()` with `size()`, because the window manager frames late.

Cancellation on unload moves too. `Form_Unload` now calls `cancel()` and then `unload()` on the controller, each guarded by a null check, where before it called `cancelRecognition()` and `m_fOCR->Form_Unload()`. The ordering stays: cancel first so the program ends promptly, then the capture unload, then the result window. When the run ends, the `runningChanged(false)` handler drops the unsaved temporary picture, which the window used to do itself.

The desktop test should pin the behaviour down unchanged. When the main window is on the right monitor, the result window centres there within two pixels. A user move holds after a second. After Ok and a move of the main window to the left monitor, the next result centres on the left. Close followed by a new run behaves the same way. The button tests alongside it should keep checking the result window's text, label, lack of parent and non-modality. Where they checked `m_ModiDoc == nullptr`, they should now check that the controller reports `running()` as false after a run.